Frames heard in a recording today get the --date and --time of the run, or the UTC clock at decode time. Every frame in a file therefore lands at one moment, and usually the wrong one. A recording's frames should take their times from when the recording started plus where each frame falls in it. That start can be given on the command line, or read from the file name where the receiving software put it there. A radio frequency should be kept with heard frames too. A SatNOGS station should be able to run the decoder as its post-observation script, and frames whose time is not known must never be shared.

At present the command line treats --audio as the only run that hears recordings. Heard frames are stamped with --date and --time, and the help text says so: "a recording has no time of day, so heard frames take --date and --time, or the UTC clock." Those options describe one report, so applying them to a whole recording puts every frame at the same instant. That falsifies the history and anything shared from it. The cause is that nothing carries a recording's start into the parse result. The fix is to give the recording its own start, a UTC time in a fixed text form. Each frame is then received at that start plus the time of its last element.

I'll add a --start option in "YYYY-MM-DD HH:MM:SS" form and a --frequency option in Hz, both valid only in a recording run. Parsing and the file-name patterns belong in a shared RecordingStart helper, since the listen window needs the same logic for its own start field. The help can list that helper's pattern descriptions, so the text and the code cannot drift apart. I'll also add --satnogs ID with --satnogs-time TS, matching the {{ID}} and {{TIMESTAMP}} placeholders of a station's post-observation script. It is a second way to ask for a Decode run. It takes no FILE, because the audio is found in the station's output folder.

I could have kept --date/--time and quietly reused them as the start. That keeps the old meaning for typed beacons and a different meaning for heard frames, which is confusing. I'll reject them in recording runs instead, with a message pointing to --start. Recording runs become a small list, RecordingOptions. result.Audio becomes "this is a recording run", so the Satnogs run also counts as one. The beacon-output check then compares against that flag rather than against Audio alone. This keeps --save and --csv legal with --satnogs.

The checks live in one helper, ReadRecordingOptions. It enforces several rules. --start and --frequency need a recording run. --satnogs and --satnogs-time must come as a pair. --start conflicts with --satnogs-time. An unparsable --start is reported with the text form. A frequency must parse as a double that is positive and at most 1e12; a NaN fails the positive test, and the value is rounded with llround. The SatNOGS pair is accepted only if RecordingStart::satnogsAudioNames yields names for it, which checks that the ID is digits and the timestamp has the station's form. One --start given with several FILEs is an error, since it is the start of one recording.

The CliOptions struct needs StartUtc, FrequencyHz and a SatnogsRun. The decode side has to honour them: find the SatNOGS audio, stamp frames, keep unknown-time frames as "time unknown" and never share them, and send the outbox afterwards. That code lives elsewhere and still needs a look. The help gains a usage line, the pattern list, and a note on how to set SATNOGS_POST_OBSERVATION_SCRIPT.

Tests should cover these cases: --start and a fractional --frequency parsed into StartUtc and a rounded FrequencyHz. A SatNOGS run should give Audio with the observation and timestamp kept and no StartUtc. A SatNOGS run with --save should parse as a Decode. The exact error texts need pinning: --start without --audio, a malformed --start, one start with two files, and --date in a recording run. The existing check that help lists every option the parser takes will cover the new rows.